Regrouping a compressed matrix without values, which is the structure-only transpose or pattern case, is slower than it should be. Each entry is written to two separate scratch streams, its outer index and a 16-bit group number within its bucket, and then both are read back during the per-bucket counting sort. For large pattern-only matrices this doubles memory traffic in the scatter pass and adds an extra temporary of one element per entry. I want the no-values path to use less memory traffic and less scratch, with exactly the same output as today.

Right now `regroup` scatters every entry into buckets keyed by `i >> shift`. For each entry it writes the outer index `j` into `gx[k]`, the low part `i & mask` into a separate `low` array of uint16_t, and the value into `gv[k]` when values are wanted. The per-bucket pass counts `low[k]` into `cnt`, turns the counts into `ptr` offsets, and then stably moves `gx` (and `gv`) into the scratch `s.x`/`s.v` ordered by `low`. With no values this is two interleaved write streams per bucket slot plus a whole `total`-sized temporary that exists only to carry the group.

When no values are carried and X is int32_t, the group and the outer index can share one 32-bit word. I put `j` in the high bits and `i & mask` in the low `shift` bits, and store that word straight into `gx`, reinterpreted as uint32_t. That leaves one write stream per bucket, and `low` does not need to be allocated. This works only if `(j << shift) | mask` fits in 32 bits. `j` is below `m`, so I require `(m << shift) <= 2^32`. Otherwise, or when values are present, or when X is wider, I keep the existing two-array path. I considered packing into 64-bit words for int64_t X, but I limit this to the int32_t case where `gx` already has the right storage. The empty case still allocates made.x with at least one element, and `low` becomes a default `Temp` when packed, so nothing dereferences it.

In the sort pass the packed branch counts `word[k] & mask` and then scatters `word[k] >> shift` into `sx` through `cnt`. That keeps the order within each group, just as the old `low`-keyed loop did. Since `word` aliases `gx`, I have to read from `word` and write to `s.x` only, never back into `gx`, before the copy that follows. That copy probably moves `sx` back over `gx`, and I still need to check it is unchanged and correct for the packed path. The old loop gains a `!packed` guard so it does not run after the packed loop. The cast back to X is fine because `j < m` fits in int32_t whenever X is int32_t. I need to confirm that `m` is the outer dimension bound for `j` in this function.

Tests should compare regroup output with and without values on the same pattern, so both paths run, and they must give identical `ptr` and indices. They should cover order within a group for duplicate inner indices across several outer indices, a matrix with zero entries, and a shape right at the 2^32 limit of `m << shift` so the packed path is taken. They also need one just above the limit so it falls back, and an int64_t-X instance that must not pack.